The board geometry header spends a line on every constant, so related numbers such as a slot's left edge, top edge, pitch and size sit apart even though they only make sense together. The title picture's corner is also named "splash", while the board window calls that picture its title everywhere else. I want each related group on one line, the title's corner named after the title picture, and the artwork generator still reading the same values.

Right now each value is its own `constexpr int kName = number;` line, and the header comment asks that every value stay in that form because assets/art/geometry.py reads the numbers from this file. I want one line per group instead: the client width and height, the four slot values, the four counter values, and the title corner. A single `constexpr int` can declare several comma-separated names, so the C++ side gains nothing new. Only the generator's contract changes, so I am rewording the comment to say values stay in lines of `constexpr int kName = number, ...;`. geometry.py probably matches one name per line today, so it needs a look and likely a change to split on commas. Otherwise it could quietly drop every name after the first on a line, or fail to find them at all.

I am renaming kSplashLeft and kSplashTop to kTitleLeft and kTitleTop so they match title_ and titleShown_ in BoardWindow. Both uses, the drawing in paint() and the invalidated rectangle in startGame(), have to switch to the new names. I still need to search the rest of the project for any other reference, including the tests that play the board. The numbers, and slotLeft and the other helpers, stay as they are. A test should check that the generator reads every constant with its value, including the later names on each line such as kSlotSize and kCounterHeightInTwips, and that the title corner still comes out at 144, 69.